The config loader and saver do their file I/O through a separate safe-file module with its own read, atomic-write and UTF-8 check. The platform layer already offers an atomic "write temp, then rename, keep optional backup" routine, so there are two implementations of the same guarantee, and tests must hook each one separately. I want config files (and the JSON data files, which share the pattern) to read and save through the platform's file routines. The outward behaviour must not change: missing files, unreadable files, failed saves and a crash before the rename must all behave as they do now.

Today `config_open` calls `safe_file_read` with `kMaxFileSize`. That returns a bmem buffer that has to be freed with `bfree`. When errno is ENOENT and the open type is `CONFIG_OPEN_ALWAYS`, it creates an empty file with `safe_file_write` and allocates a one-byte zeroed buffer to parse. `Parse` rejects NUL bytes and checks UTF-8 with `safe_file_utf8_valid`. `Save` serializes under the mutex and hands the text to `safe_file_write` with the temp and backup extensions. None of this needs its own module, because the platform's `os_quick_write_utf8_file_safe` already does temp-write, rename and backup.

I'm moving reads to a `std::string`-filling reader that returns a bool, which also removes the manual `bfree`. On failure I capture errno right away, before `blog` can clobber it. Anything other than ENOENT logs "could not read" and returns `CONFIG_ERROR`. ENOENT still returns `CONFIG_FILENOTFOUND` unless the open type is always, and in that case it creates the file and parses the empty string. The UTF-8 check takes a `string_view` over the same bytes, and the byte offset in the error message is kept.

For saving there is one difference to handle. The old writer tolerated a null temp extension, but the platform routine probably needs one. So I pass "tmp" when `temp_ext` is null or empty, pass false for the BOM, and use `c_str()` so the buffer is NUL-terminated. The initial empty-file creation also uses "tmp" and no backup. The JSON loader and `vyn_data_save_json_safe` get the same treatment.

The tests lose their path-suffix fault hook and need a helper that makes platform reads, writes or renames fail while it is in scope. The fork-based kill test becomes a shared kill-at-first-rename helper. The tests should pin down these cases: a failed write or rename leaves the old file and no `.tmp`, and logs "could not save" at error level. An unreadable file gives `CONFIG_ERROR` with a null output; the test seeds the pointer with a non-null value, and whether `config_open` clears it on this path still needs a look. A kill before the rename keeps the old text, and the `.tmp` holds the complete new text.